The GUI-side runtime pieces, namely the GUI thread helpers, the window wrapper, the list control and the Qt dialog service, now live in their own runtime/gui directory and the rt::gui namespace. This print test still includes them from their old runtime paths and calls GuiInvoke as rt::GuiInvoke. It no longer matches where those pieces live and probably won't build. The print test should follow the new layout: include the headers from their gui location and reach the GUI thread call through rt::gui. It should behave exactly as before.

This test drives the print options window through the GUI thread. QueueLetterPaper sets the printer's page size to Letter inside a GuiInvoke. Click finds a window with rt::gui::Find and clicks a button control. RightClickList and OnListView look up the file list as an rt::gui::ListControl. Those lookups already name the rt::gui namespace. The GuiInvoke calls are still spelled rt::GuiInvoke, and gui_thread.h, gui_window.h and list_control.h are included from directly under runtime/. Once those headers move into runtime/gui and GuiInvoke goes into rt::gui, this file won't compile until it follows them.

The fix is mechanical and matches the other tests and benchmarks that touch the same code. I point the three includes at runtime/gui/ and change every rt::GuiInvoke to rt::gui::GuiInvoke. I leave runtime/program_printer.h where it is, because rt::ProgramPrinter still sits outside the gui namespace. A using-declaration or a namespace alias in the test would be smaller, but it would hide where GuiInvoke now lives, and the neighbouring files spell it out in full. Spelling it out fully keeps them consistent. The longer name pushes the lambda in QueueLetterPaper past the line limit, so it gets rewrapped.

Nothing about behaviour should change. The lambdas, their captures and the use of the harness all stay the same, and so do the checks these tests make. The remaining risk is a leftover rt::GuiInvoke or rt::GuiCall somewhere else in the project, which the compiler will report. A search for old runtime/gui_ include paths is still worth running. No new test is needed. The existing print tests building and passing after the move is the thing to confirm.